When I swipe left or right with a finger to step to another screen, the map also pans as if I had dragged it. A swipe should only change the screen and leave the map's pan where it was when the finger first touched.

Right now the touch handlers on screen_ reuse the stylus handlers unchanged. touch.onPress is the same as onPress, so StylusDown starts a drag, and StylusMove pans the view while the finger travels. When the gesture turns out to be a swipe, touch.onKey forwards Qt::Key_Left or Qt::Key_Right to KeyReleased, and the screen steps. By then the pan the movement applied is already in view_. A swipe and a drag begin the same way, so I can't tell them apart at the press.

The smallest fix is to save view_.panX and view_.panY in a new wrapper around the touch press, in two new double members, and still call StylusDown. In touch.onKey, before KeyReleased runs, I put those values back, but only for Left and Right. Other keys, and the stylus path, behave as before. A test should touch-swipe from x 300 to 20 after a drag has left panX at 20. It should check that the screen becomes kScreenTrackSpeed and that panX stays 20.